When a project is deleted, pupils who were fixed to it stay marked as fixed, even though their placement is gone and the project no longer exists. They end up unassigned but locked, so the next distribution cannot place them and the user has to find and release them by hand. Deleting a project should also release the fixation of the pupils fixed to it. Pupils fixed elsewhere, including those who only listed the deleted project among their choices, must stay fixed. Inserting projects must not change anyone's fixation.

The pupil's `moveProjektRefs` renumbers every project reference when a project is inserted or deleted: the five choices, the placement `zuteil` and, through it, what `getHand` reports. The data-driven test starts from a fixed pupil, applies an insertion or deletion, compares the seven numbers and then asserts `QVERIFY(s.fest)` for every row. So the current contract says a fixed pupil stays fixed whatever happens. On deletion that is wrong. The deleted project's references become 0 and its placement is dropped, but the pupil is still fixed and points at nothing.

I want the fixation to follow the placement. When the pupil was fixed to the deleted project, `fest` should go too. Changing the test from a blanket assertion to a per-row expectation makes the rule explicit. I will add a boolean "fixed" column and check it with `QTEST(s.fest, "fixed")`, the same way the other columns are compared. Keeping the `QVERIFY` and adding a separate test only for deletion would split one renumbering contract across two places. The table already lists every insert and delete case, so each row can state its own expectation.

I will set the expected values row by row from what the row does. Every insertion row keeps `true`, and so do the beyond-the-list and highest-number rows. "insert after all" and "delete before nothing", which change nothing, also keep `true`. The deletion rows where project 3, or 6 in "delete the last", was the pupil's first choice expect `false`. That covers "delete 3", "placed on another rank" and "placed into 0". The last two matter. In one, the placement before was on another rank. In the other, `zuteil` was 0 with a hand value of 0. So the condition in `moveProjektRefs` cannot simply be "zuteil equals the deleted number". I still need to look at how the setup fixes the pupil and at what `getHand` means, so that the code decides "fixed to this project" the same way the table does.

One edge case needs its own row: the deleted project appears among the choices, but the pupil is placed and fixed elsewhere. I will add "delete 3, chosen second". The choices start as 1 and 3 and the placement is 1. The second choice becomes 0, the placement stays 1, and the pupil stays fixed. This keeps the implementation from clearing `fest` just because any reference was removed. The beyond-the-list rows (9 and 255) renumber or stay put without touching the fixation. That keeps the release limited to the deleted number itself.

Other things move with this. The editing tests should gain a "delete a fixed pupil's project" case in `pupilsFollowTheirProjects`, so the effect is visible at the editor level and not only in the record. The assignment counts the main form shows should then come out right after a deletion. The projects overview probably needs to recount when a stored row changes, and there is a test expecting a fresh count there. I will also check that whoever counts fixed pupils, such as status texts or the distribution, reads `fest` after renumbering, not from a cached value.

The test should pin down three things. First, `fest` is cleared exactly when the pupil's fixation was tied to the deleted project. Second, it survives when the deleted project was only a lower choice. Third, no insertion, and no deletion that leaves the pupil's numbers unchanged, ever clears it. The per-row "changed" flag stays as it is, so the return value of `moveProjektRefs` is still checked alongside the new fixation column.